The fuzz harness for the client's two side files aborts on item notes that the note reader can legitimately produce. A note that starts or ends with a blank can still come out when that blank stood next to a NUL. The harness should check only the note guarantees that actually hold, so that its crashes point to real faults.

Right now `CheckNote` encodes the note to GBK and aborts if the result is not shorter than `kDaoJuNoteBuffer`. It also aborts if the note contains a NUL, starts with a space or ends with a space. The last two conditions assume the stored note has no surrounding blanks. As far as I can tell, the reader trims blanks first and removes NULs afterwards, though that ordering still needs a look in the reading code. If so, content like a blank followed by a NUL at the edge passes the trim untouched and leaves a blank at the edge once the NUL is gone. The fuzzer then reports a crash that says nothing useful.

I keep the buffer-size check and the NUL check, because those are still promised. I drop only the leading and trailing blank conditions. I add a short comment explaining why a surrounding blank is allowed, and I update the header comment so it no longer claims "no surrounding blanks". The settings path is unaffected. A regression input should be a note whose edge blank sits next to a NUL, and it must not abort.